Today, when many screen patterns are searched in the same target, each search asks RDKit's Match again for every atom and bond pair, even when another pattern has the same query. A target should answer each distinct query only once, shared by all patterns searched in it, to cut repeated Match calls.

At present, GraphMatcher keeps its own atomAnswers_ and bondAnswers_ caches, indexed by pattern atom (or bond) times target atom (or bond). That cache lasts only for one pattern's search. Patterns that share queries, such as the same aromatic carbon or the same single bond, still ask Match again. I want answers keyed by a global query number, not by pattern position. CompilePattern numbers each query by its SMARTS text plus describeQuery. The cache then lives with the target as a TargetAnswers, so every pattern searched in that target reuses it. Find takes that TargetAnswers by reference. The only places I fill in query numbers are exact patterns, and plain non-query atoms or bonds are no longer treated exactly, because they have no query text.

In CoreMatcher, SetTarget also takes the CoreChemistry's Answers() into answers_. Search uses the graph path only when answers_ is non-null, and otherwise falls back to RDKit's SubstructMatch. The check harness's ComparePair and CompareAll have to pass a TargetAnswers made once per target. A test should confirm that graph matches still agree with RDKit when several patterns share one target's answers.